ClipSegment truncates the coordinate it computes where a segment is cut at the box edge, so a cut landing at y 66.7 comes out as 66 instead of 67. The cut point should be rounded to the nearest integer, whichever end of the segment is cut.

ClipSegment keeps segments that lie inside the box and cuts the others along their own line. For the cut end it seems to work out the other coordinate with plain integer arithmetic, which truncates. With the box at 0..100, the segment from (0,0) to (150,100) meets x = 100 at y = 100·100/150 ≈ 66.7. It should end at (100, 67), but it ends at (100, 66). The same error probably reaches whatever draws through it, such as the graph's block points, which are also meant to be rounded.

I want the cut value rounded, halves to even, to match the RoundHalfEven helper the tests already cover, rather than adding a bias term to the division. The computation has to stay finite and free of overflow with huge endpoints like −1'000'000'000'000, which the existing cases use. It must also give the same point whichever way the segment runs. So the tests should pin (0,0)→(150,100) and its reverse to a cut end of (100, 67), with the uncut end kept unchanged.